Sorting a long sibling list, and painting, are slowed because every node the compare and paint handlers look at costs an out-of-line call to GetNodeData. That call does a check and a pointer addition. The per-node cost of reading user data should drop, and the "NodeDataSize not initialized." error should still be raised exactly as today.

Today GetNodeData is declared in the header and defined in the source file. It calls Require(nodeDataSize_ > 0, ...), returns nullptr for a null node or the hidden root, and otherwise returns the node address offset by sizeof(TVastNode) plus totalInternalDataSize_. Compare and paint handlers call it once per node they touch. The sort now runs depth first and prefetches node data, so the remaining call overhead matters more. I'll move the body inline into the class. I could simply inline the Require call too, but that puts the error-message construction into every caller. Instead I'll split the failure path into a private static NodeDataSizeMissing marked [[gnu::cold]], defined in the source file as Require(false, "NodeDataSize not initialized."), so the hot path stays a compare and a branch.

The behaviour has to stay the same. The condition stays nodeDataSize_ <= 0, which covers both 0 and -1. nullptr and root_ still map to nullptr, and the template overload still forwards through the inline version. The old definition in the source file goes away. Tests should pin down that the exception and its text are unchanged when the size is 0 or -1, that the root and null still yield nullptr, and that sorting results still match a stable sort.